Each parameter row's change handler wraps its own work in the same hand-copied setup and teardown. That means stopping the position display, hiding the marks, starting the row's change with its cross, then showing the mark, ending the change and restarting the display. The copies can drift, and an early exit would leave the display stopped and the row unreported. The row helpers' header also still declares the two-wire chain steps, which belong with the link code. Handlers should get this framing from one place, with the same order every time, and register read-back checks should accept named register lists.

Today ComboBox3Change and ComboBox4Change each open with the same block. They keep a function-static StreamWasRunning from StopPositionDisplay, take a RowChange from BeginRowChange, call HideParameterMarks, put the cross on their mark with MarkCross and hide it. After the family-specific write they show the mark again, call EndRowChange and then RestartPositionDisplay. Both copies follow the same pattern, so the sequence can be written once, but nothing enforces it. A return added inside the body, or a handler written later that forgets the last three calls, would leave the display stopped and the row's words unsaid. The static flag is also an odd home for per-call state.

I want an object that owns that sequence, built at the top of the handler and ended by scope. It wraps the generic handler frame from window/HandlerFrame.h, which already handles stopping and restarting the display and hiding marks according to a Marks choice. It adds the row's part: the RowChange, the cross, and whether the mark is hidden or shown while the handler runs. The frame member has to be declared first so it is destroyed last. That keeps the display restart after EndRowChange, as the handlers do now. In the destructor I show the mark and end the change only when frame_.EndsNormally() holds. Otherwise it returns early and leaves the rest to the base frame. A plain helper pair of begin and end functions would keep the existing bug shape, where the end has to be remembered, so scope is the better fit. The ReadBackActive guard stays ahead of the frame, so a read-back that fills the list still does nothing at all.

One ordering detail needs a look. Today HideParameterMarks runs after BeginRowChange. In the frame, the base frame hides the marks while it is being built, which is before BeginRowChange. I believe BeginRowChange does not read mark visibility, but I should confirm that before relying on it.

The chain steps (ChainReadRegister, ChainWrite, ChainControlCode, ChainReadBackWritten), along with ReadRegisterConfirmed, SecondReadAgrees and RestoreAfterFailedChain, leave this header. The file comment already points at link/WireChain.h for them, and callers such as the direction file will include that header directly. The row helpers also drop their local AppendLogLine in favour of AppendToMessageLog. LineValueHolds uses LineByteValueBits instead of a bare 0x7F mask, which is why the link encoder map header is now included there. RegistersHoldWhatWasWritten changes from initializer_list to span<const uint8_t>, so a constexpr std::array naming the direction change's registers (DirectionRegister and ResolutionHighRegister) can be passed straight in. A single-register RegisterHoldsWhatWasWritten replaces the {14} literal with IndexAndSpeedRegister. Any other caller still passing braced lists has to move to a named array or the single form, since a span will not bind to a braced list here.

Tests should pin down several things. After a handler both on the line rotary path and the register path, the row's mark is visible, EndRowChange's tooltip and status words are set, and the display is running again if it was running before. The restart comes after the row's words. A handler that leaves its body early still ends the change and restarts the display. During the handler the mark is hidden when Hidden is chosen. A read-back changing the combo box still triggers no write. The span overload also needs checking: it should report the first register that does not hold its written byte.